Looking up a partner window over IPC on POSIX can hang forever. If the partner process is hung, or its listen queue is full, the connect in FindPartnerWindow waits with no limit and freezes the caller. Finding a partner should never block longer than a message waits for its answer, 2000 ms. It should then report the partner as unreachable.

Today FindPartnerWindow makes a Unix-domain socket and calls connect on it with no time limit. A Unix-domain connect to a listener whose backlog is full waits for room. A partner that has stopped calling accept therefore holds us indefinitely. The interface promises a lookup result or kNoIpcWindow, and callers probably don't expect a stall. I want the same bound that messages already use, 2 seconds, kept as one constant near the top of the file. The same limit bounds a message's send too, so other send paths may want it and still need a look.

Rather than making the socket non-blocking and polling for writability, I'll set SO_SNDTIMEO before connect. On Unix-domain sockets, connect honours the send timeout and fails with EAGAIN when it runs out. That keeps the code short, and the timeout stays on the fd for later sends. A failure in setsockopt should take the existing error path: record errno in m_lastError, close the fd, return kNoIpcWindow. The header comment needs to state the 2000 ms promise. A test should fill a listener's backlog without accepting, then check that FindPartnerWindow returns kNoIpcWindow within about two seconds with m_lastError set.